A few lines in the fuzz harness that checks the decoder and drawing against the reference model are too long. They are a long pixel index expression, a one-line loop over list texts and a PictureOptions initializer on one line. Neighbouring fuzzers, benchmarks and headers have the same problem. These lines should be rewrapped to fit the project's column limit so the formatter check passes, with no change in behaviour.

In referenceDraw, the read of image.pixels at (y - 1) * storedWidth + (x - 1) sits on one overlong statement. In LLVMFuzzerTestOneInput there are two more overlong lines: the loop that compares file.listTexts with ref.items, and the PictureOptions construction from userColor, the three boxes, DropFirst::Off and OutputForm::Rgba. Nothing about them is wrong semantically. They only exceed the width that the formatter enforces. Other files in the project have the same overlong lines: a sibling fuzzer has the identical PictureOptions line, the reference decoder has long assignments, the benchmark has long BENCHMARK chains and the surface header has one-line scanLine bodies. So this is one reformat pass across all of them, not a fix to this file alone.

I will break these lines the way the formatter wants rather than renaming variables or adding helpers to shorten them. That keeps the change purely cosmetic and easy to review. The index expression keeps its casts and its operator order. The loop body goes onto its own line, still without braces. The PictureOptions arguments are wrapped into aligned columns. Because only whitespace changes, the fuzzer's checks and inputs behave exactly as before. The useful test is that the build and the existing fuzz and unit runs give the same results, and that the formatter reports no further diffs.